If config.ini's UpdateSequence section has no usable step, the updater flashes nothing and still returns success. A printer that already has the package's version then passes verification and is logged as updated. This should be reported as a failed update, with a clear log message.

runSequence walks the numbered keys that sequenceKey finds. It skips steps whose type is StepOther and runs each item through runItem. When sequenceKey finds no further key, it returns UpdateOk, and it does so even if no item was ever run. An empty section, a step with no items, or only "Other" steps all end as success. The caller then verifies the printer. If the printer already carries the target version, verification passes, and a flash that never happened is logged as "Update completed!".

I'll count the items that actually ran, not the keys found, because a step can exist and still have zero items. When the sequence ends with a count of zero, I'll log "No update step in the UpdateSequence section of config.ini - Update Failed!" and return UpdateFailed. Failing inside runSequence stops the problem before verification starts, so that step needs no change. A test should cover an empty sequence, a Files step with an empty value, and an Other-only sequence. The printer should already report the package version in each case. Every case should return UpdateFailed and log the message, with no "completed" line and no file transfer calls.